The pedal session reports the editor's control state in two overlapping ways: it keeps its own copy that can be queried, and a finished upgrade is announced by a dedicated signal on top of the general control-state notification. The session should offer one clear way to follow control-state changes, including the end of an upgrade.

Right now enterControlState stores the state in controlState_ and emits controlStateEntered. The controlState() accessor hands that stored copy out. When endUpgradeRun runs while the session is Linked, it requests status, enters EditorState::UpgradeFinished, and then emits upgradeFinished as well, so one event goes out twice under two names. The stored copy also sits beside state_ as a second piece of state to keep in line. I would rather drop the copy, the accessor and the extra signal than keep the query as a convenience. A listener that needs the current control state can follow controlStateEntered and react to UpgradeFinished there.

Every caller of controlState() and every connection to upgradeFinished needs a look and has to move over to controlStateEntered. The compiler catches accessor calls and function-pointer connections, but string-based SIGNAL() connections probably only fail at runtime, so I will search for them by name. A test should check that endUpgradeRun emits controlStateEntered with UpgradeFinished exactly once while Linked, and emits nothing when the session is not Linked.